Loading the stored current-supplier file reads the whole file into memory, whatever its size. That file only ever holds one small row. A large or foreign file at that path should be refused with a clear Slovenian "damaged" error instead of being read in full. Callers that already hold a table serialized to our binary form also need a way to write those bytes to the file directly.

Today `loadCurrentSupplier` opens the file and hands `file.readAll()` to a `MemoryStream`. Any size is accepted, so a file that is not ours can make us allocate its whole length before `loadFromStream` rejects it. The file holds one small row, so a cap of 64 KiB is generous. I check `file.size()` first and throw `DbError` with a message that names the path and the byte count. That message says the file is damaged, so it takes the same path as other damage, where probably the caller moves the file aside. I then read at most the cap with `file.read(kMaxFileSize)` and not `readAll`. That way the file cannot grow between the size check and the read and push us past the limit. The header comment needs to state the new limit.

For writing, I split `saveCurrentSupplier`. The table overload serializes to a stream and forwards the bytes to a new overload that takes a `QByteArray`. That overload does the `QSaveFile` write, compares the written count with the array size, and commits, and it keeps the same error. Tests should cover a file just over the cap being refused, a normal file still loading, and raw bytes written through the new overload loading back to the same table.